Several lines in the study code run past the project's line-length limit: the layout comparison's exactness check, a one-line accessor, and the JSON and report builders. The formatter rejects them and reviews get noisy. The code should be brought back within the column limit and sorted includes, with behaviour unchanged.

In CompareLayouts, the assignment to findings.layoutExact runs past the column limit. It combines distance == 0 with a std::equal over trueEnds and foundEnds. StudySums::MeanStartError is a one-line definition that is also too long, though its neighbours MeanNsr and MeanAllNsr still fit. The fix is purely to rewrap. I break layoutExact after the first range pair of std::equal and align the continuation. MeanStartError becomes a normal braced body. The shorter accessors stay one-liners because they fit. I am not restructuring anything, such as pulling the std::equal into a helper. The goal is formatter-clean code, and any semantic change would blur what this is.

The same pass covers the other files. The JSON initializer list in SumsJson gets one pair per line. ShardNumbers is rewrapped. The CSV loop and output chain and the snprintf call in StudyText are reflowed, and the includes in the report source are re-sorted so <limits> follows <cstdio>. Existing tests of CSV and JSON output should pass byte-for-byte. A formatter check in CI is probably the right thing to pin this down.